The test sources don't follow one layout for short guarded statements. Some put a one-statement `if`, `else` or `for` body on its own line and others keep it on the line with its condition. The module-on-card tests and the shared test helpers use the split form in many places where the statement is short. That makes the files longer than they need to be and out of line with the project's preferred style. The goal is a consistent, compact layout for these short bodies across the test code, with no change to what any test does or checks.

In this test file the helpers and test bodies write every short guard over two lines. Examples include the chained `rv == CKR_OK` checks before `C_GetSlotList` and `C_OpenSession` in the session-opening helper, the `if`/`else` in the AES key helper, the conditional `C_Logout` in `RefusedChangeWritesNothing`, the `EXPECT_NE(0x22, c.plain[1])` loop over the command log, and the recursive `zero` lambda that blanks the first place a value appears in each file of the card's file tree. None of this is wrong, but each guarded statement is short enough to sit next to its condition. The helper files used by the same suites follow the same pattern, so the work is a style sweep rather than a fix.

I want each short body on the line with its `if`, `else` or `for`, with no braces added. I prefer this to bracing every body. Braces would make these spots longer, not shorter, and the point is a compact, uniform layout. Where a body is too long to join cleanly, I leave it split. For example, the `for` over the two pair halves in `Make` keeps its condition on a second line, and `MapOnCard` keeps its `for` header on its own line.

The key helper's `if`/`else` needs care. Folding both branches onto single lines must keep the pairing exact. With `value == nullptr` the template gets `CKA_VALUE_LEN`. Otherwise it gets `CKA_VALUE`, the class and the key type. The `return` that chooses between `C_CreateObject` and `C_GenerateKey` stays as it is. The `rv` chain in the session helper also has to keep its order. Each call runs only if the previous one returned `CKR_OK`, and the final login decision is unchanged. For the command-log loop, gtest's `EXPECT_NE` is designed to be used as the body of an unbraced statement, so putting it on the `for` line changes nothing.

One helper elsewhere needs a bit more than joining lines. In `PairTemplates`, the loop over `pub` and `priv` uses an `if` with an init-statement that sets the label and then tests `id`. Squeezing that onto one line would be hard to read. There I open a braced body instead: the label is set unconditionally, and the `CKA_ID` is set only when `id` is non-empty. That keeps the behaviour and makes it explicit. While in that area, the short fault names in the growth test read poorly in trace output, so I spell them out as "file creation" and "update". That only affects `SCOPED_TRACE` text.

Each joined line has to stay inside the project's line-length limit. If the formatter configuration would rewrap any of them, I should let its result stand rather than fight it. I still need to check that the configuration actually allows short `if` and `for` statements on a single line. Otherwise the next formatting pass will undo this.

No new test is needed, since the behaviour doesn't change. The existing suites are what pin it down. `ModuleOnCard` has to behave exactly as before, including the logout-before-refusal rows and the check that a private key's parts aren't fetched with instruction 0x22 until asked for. The write and listing tests must also still pass after the `PairTemplates` restructuring. A clean formatter check over these files would confirm the layout is stable.